In the clock tab, the area below the tab bar keeps only a small spacing at the bottom. The lists can therefore run down beside the panel's pointed bottom, where a timer card can be partly hidden or scroll out past the panel's sides. The lists should end where the panel's sides end, so a card shows whole with its buttons.

Right now the clock view's bottom spacer is sized with ui::Stack::defaultSpacing. That is unrelated to the panel shape, so the content area reaches down into the dip where the slanted edges converge. The box panel header already knows this depth as a class constant, outlineDip = 30, described as how far the pointed bottom reaches below the sides. I want the clock view to reserve that same depth. Copying the number 30 would let the two drift apart, and reaching into the box header from clock code would be the wrong dependency. So I'm moving the value into a small shared header, ui/OutlineDip.h, as ui::outlineDip. The box class keeps its own static outlineDip, now defined from the shared value, so clipboardTextClearance and other users compile unchanged.

In ClockView I'll set the bottom spacer's height to ui::outlineDip and rewrite the comments to match. While there, I'll sort the includes. ScrollGestureView is currently out of alphabetical order. Other places that hardcode the dip, such as the panel's outline drawing, probably need a look to see whether they should use the shared constant too. A test should check that the clock content's bottom edge sits outlineDip above the panel bottom. It should also check that a full timer card with its buttons stays visible.